When a query names a table that turns out to be a folder, such as a subfolder called "sub.csv", the error does not say that plainly. The message should state that the table is a folder, both for "sub.csv" and "sub#csv". A folder named without a dot must not hide a table the statement defines itself.

Today a table name in FROM probably resolves to a path in the data folder. A folder at that path probably ends up reported as missing, or fails later when it is opened, so the user is not told the real cause. I want the resolver to notice a folder under a table-like name and raise an error that starts with テーブル "sub.csv" はフォルダーです。. The # spelling of the extension has to give the same kind of message, since it names the same file.

I won't reject every name that matches some folder. A plain folder "t" sitting beside a WITH [t] AS (...) would then break a query that never touches the disk, so only dotted, file-like names should be checked. The schema.ini lookup in tableFormatFor shares the table-name resolution. It gets its own folder lookup, findFolderFile, so this new check does not leak into it. The test pins down three things: the exact message prefix, "フォルダー" appearing for sub#csv, and the CTE over [t] still returning 5.